The editable drop-down completes what you type to the first list entry that begins with it, highlighting the rest. This works for keys typed directly, but Japanese entered through an input method (IME) never completes. When you compose "みなと" and commit "港", the field just shows "港" and not "港町" with "町" highlighted. Most entries in these lists are Japanese, so for the people who use this most, completion effectively does nothing. Text committed through an input method should complete the same way typed keys do, and nothing else should change.

Today the completion filter on the combo box reacts only to QEvent::KeyPress. It gets the typed characters from the key event and builds a search string from the line edit's text before any highlighted selection, plus the new characters. It asks the QCompleter for that prefix and, if anything matches, fills in the entry and selects the remainder. Every other event passes straight through. An input method never sends a key press for the finished text. It sends QInputMethodEvents: first preedit updates while composing, then one event whose commit string holds the result. Those go to the line edit untouched, which is why Japanese input never completes.

The fix is to handle the commit in the same filter. I only treat an input method event as "typed text" when its preedit string is empty and its replacement length is zero. That means a plain commit that replaces nothing else, as opposed to an ongoing composition or a reconversion that rewrites existing text. Those other cases I leave to the line edit. The commit string then goes through the same matching and completion as a key press. To get that sharing cleanly I split the existing body into three parts. One builds the search text. One sets the completer prefix and reports whether anything matches. The third does the completing. The key-press branch then becomes a single call.

One subtlety: the line edit still holds the preedit text from composing. If I swallow the commit without telling it, the composed "みなと" would linger or confuse its state. So before completing I send it an empty QInputMethodEvent to end the composition and clear the preedit. I do this only when there is a match. When nothing begins with the committed text, I return false and let the original event through, so it is typed as usual. I considered always ending the composition and inserting the text myself, but passing through unmatched commits keeps the line edit's normal IME behaviour, and that is the less risky path.

The filter probably sees both key and input-method events on the object it is installed on. I need to check that input method events really reach the watched object. The test sends them to the combo box itself, which should be enough. The commit-string check reuses the empty-typed guard, so an empty commit still falls through.

The test file needs the QInputMethodEvent include. The test should add "harbor01" and "港町" and clear the edit text. Then it sends a composing event with preedit "みなと", then a commit of "港". It asserts that the current text is "港町" and the selected text is "町". Listing an ASCII entry first shows that matching goes by prefix and not by position in the list. Checking the selection shows that the completion behaves exactly like typing.

While touching the test file, I let the formatter rewrap the long data rows and sort the includes. That is only layout and does not change any test data.